The scan keeps each module kind's signature as hexadecimal text and turns it into bytes every time a search is set up. That leaves a lenient hex parser in the form unit just for this. Signatures should be held as plain bytes in one shared module-kind table, so the scan searches for them directly.

Today TSignatureSearch::SetUp takes hex text, keeps it as searchText_, and runs it through HexTextToBytes. That parser lower-cases the text, silently drops anything that is not a hex digit, and pads an odd count with a leading zero. The Scan test file pins that behaviour: "a b-c" becomes 0x0A 0xBC, "xyz" becomes nothing, and "F" becomes 0x0F. None of that leniency is needed when the signatures are constants we write ourselves. Once the module-kind table lives with the package reader and carries the signature bytes, SetUp can take a string_view and copy it straight into searchBytes_. Then HexTextToBytes and SearchText have no callers left.

I would rather delete the parser than keep it as dead code, and its HexTextToBytes test goes with it. The byte signatures must be built with their full length, so that any zero byte is kept. The remaining scan tests, which probably need a check, still have to show that each kind is found at the right start offset.